The farm benchmark times only the evaluation itself. Evaluations now also carry each drop's percentiles, drop averages and band tables for every EBV and the index, and that work is not measured anywhere. I want a benchmark that times the drop standing on its own, over an already-finished evaluation of a large selected farm. That way any slowdown in this step shows up apart from the evaluation's cost.

Today the benchmark file has one case, BM_EvaluateFarm. It builds a farm held at a target size and times opening a read-only connection to the working copy and evaluating it. It runs one iteration per repetition, at 20000 and 100000 sheep. The new per-drop standing (percentiles, drop averages, band tables) is computed from the evaluation result, but nothing times it in isolation. If I folded it into BM_EvaluateFarm, its cost would be buried in the much larger evaluation time.

So I'm adding BM_DropStanding. It reuses farmHolding for the farm and opens the working copy read-only. It runs evaluateProject once outside the timed loop, then calls dropStanding on the result inside the loop. If the outcome has no result, the case skips with an error instead of dereferencing. I keep the standing outside the loop and pass its drops' data to DoNotOptimize so the call isn't elided. I report sheep and drop counts as counters. Because each iteration is cheap compared with the evaluation, I let the library pick the iteration count rather than forcing Iterations(1), and run it only at 20000 sheep to keep setup cost down. The header comment also gets a line mentioning the drops' percentiles and bands.